When the sandbox launcher is started with standard output closed, a file it opens later can take that descriptor number. That file is then handed to the command as its standard output. The launcher should fill every closed standard stream before it opens anything. Other programs should keep their current behaviour for standard output.

Right now open_closed_standard_streams looks only at STDIN_FILENO and STDERR_FILENO. For each one whose fcntl F_GETFD fails with EBADF, it opens the null device in its place. Standard output is left closed on purpose, so that a program writing to it fails and reports the failure. That choice is wrong for the launcher, which passes its own descriptors on to the child as the child's streams. A file the launcher opens could land on descriptor 1 and receive the command's output. So the launcher needs all three streams filled, while other callers keep the current behaviour.

I'll add a StandardStreams parameter with kInputAndError and kAll. It defaults to kInputAndError so existing callers don't change. A separate function would duplicate the loop; a skip inside the loop is simpler. The loop order matters: with STDOUT_FILENO in the list, filling a lower closed descriptor first still works, because open returns the lowest free number. The Windows stub takes the parameter and still does nothing. The launcher's main calls the function with kAll before anything is opened. A test should start the launcher with fd 1 closed and check that the child's standard output is the null device and not some opened file.